The test helper that starts a local chronyd only looks for the binary in system locations. On machines where the setup script unpacks chronyd into the source tree's cache rather than installing it as a service, the helper reports "chronyd is not installed" and the chrony-backed tests can't run. It should find and use the cached copy first, and still fall back to an installed chronyd when there is one.

Right now LocalChrony walks a fixed list of paths: /usr/sbin/chronyd, /usr/bin/chronyd and /sbin/chronyd. It assigns `binary` every time access() says a path is executable, so the last match wins rather than the first. scripts/setup unpacks chronyd under the source directory's .cache/peers/chrony tree and never installs it, so on a clean machine nothing matches and why_ gets set to "chronyd is not installed". I want the cached path to come first, built from config::kSourceDir, which means this file now needs to include mervo/config.h. That path is built at runtime, so `binary` becomes a std::string instead of a const char*. The not-found check then tests empty() instead of nullptr, and execv takes binary.c_str().

I also want the first hit to win, so a cached binary is chosen over a system one. The assignment is guarded with binary.empty(). I'm dropping /sbin/chronyd from the fallbacks and keeping the two /usr paths. A test should check that with only the cached binary present, the helper starts chronyd and does not report it missing. It should also check that when both copies exist, the cached one is the one executed.